The test fixture that builds a sample study library has lines that run past the project's column limit. The other sources are being brought into line with the same formatter style, so this file breaks when the formatter runs in check mode and adds noise to later diffs. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the fixture builds or to how the tests behave.

In makeLibrary, the constructor call for each QuestionRecord is packed onto hand-aligned continuation lines that go past the column limit. The setExtractedQuestion call with its ternary also sits on one overlong line. The formatter in use breaks long argument lists differently. It opens the parenthesis, indents the arguments by one level and fills each line as far as it fits. For a ternary that is too long, it breaks before the colon and aligns the colon under the question mark. The other files being reformatted in the same pass follow these rules: wrapped assignments, constructor initializer lists after a trailing colon, and a lambda body dropped to its own lines.

I only rewrap. I don't reorder or rename anything, and I don't make the long expressions local variables to shorten the lines, because that would be a real code change in what should be a purely mechanical pass. The arguments have to stay in the same order: image bytes, note, trouble (i % 4), duration 12.5 + i, source URL, session context, tag. Otherwise the test data would shift. The ternaries and the i == 1 / i == 3 / i == 4 special cases stay as they are. No test needs to change. The existing tests built on this fixture should pass unchanged, and a formatter check over the file should report nothing.